Every test that needs a real window repeats the same opening. It checks whether graphical tests can run and skips with the reason if not. It builds a BancReel, then asserts that the bench has no empechement. The two print tests also each define a small struct that sets KM32_PRINT_TO_PDF and unsets it afterwards. This boilerplate is copied in several test files and can drift. I want one shared way to start a real bench that skips or fails with its reason, and one shared environment-variable guard, with test behaviour otherwise unchanged.

Today each test in this file opens with the same three steps. It calls empecheEssaisGraphiques() and skips with its reason. It constructs a BancReel by value with the figure, seed and size. It runs ASSERT_TRUE(banc.empechement().empty()). The constructor repeats the empecheEssaisGraphiques check. It then starts Xvfb and opens the display, and records a reason in empechement_ when either fails. So the skip condition is checked twice, and each caller must remember both the skip and the assert. The dialog-layout and annex-layout tests and the language-box test have the same opening, so this is shared test support, not a local habit.

The constructor cannot end the test by itself. GTEST_SKIP and ASSERT only return from the function they are written in, and a constructor cannot make the test body return. That is why every caller carries the check. I plan to add a factory, demarreBanc, that takes the same arguments, builds the bench, reports a skip or a failure with its reason, and returns a std::unique_ptr<BancReel>. Each test then does one thing: if the pointer is empty, it returns. Any recorded skip or failure already stands, and the return just ends the body. Returning an object with an is-ready flag would keep the two-step pattern alive, so a nullable pointer is the least the caller can get wrong. In the support code I also split the Xvfb and display start into ouvreEcranDuProcessus, and I move the empecheEssaisGraphiques skip into dansEnfantAEchelle. That function returns bool, so it needs the lambda trick to record the skip and then returns false. The factory probably uses the same trick. I still need to confirm exactly how it chooses between a skip and a failure.

The rest of this file is mechanical. banc. becomes banc-> everywhere, <memory> is included, and the explicit early skip goes away. The two print tests drop their local Variable struct for essais::VariableEnvironnement from variable_environnement.h. The old struct always unset the variable on exit. Whether the shared guard restores an earlier value instead needs a look. Either way these tests expect it unset afterwards, so both behaviours should be fine.

Order matters. The variable guard must be declared before the bench so it outlives it: the bench is destroyed first and the variable is cleared last, as before. Moving the graphics check into the factory also moves the skip later in the print tests. The temporary folder is now removed or created, and the /dev/full symlink made, before the skip can happen. Their cleanup structs still run, so that is harmless. In the /dev/full test, the "no full device" skip now comes before the graphics one. The explicit unsetenv there stays as it is.

The parameterized test TailleDonneePendantLePanneau reads GetParam() before starting the bench, so its size still comes from the parameter. The #ifndef KM32_AVEC_AFFICHAGE skips stay in place, since the factory only exists in builds that have a window backend.

For checking, the suite itself is the test. On a machine without graphics, each of these tests should report as skipped with the reason, not passed or failed. With Xvfb available, they should run exactly as before. That includes the panel-widening and size-restoring checks, the editor line message, and the print failure texts, with KM32_PRINT_TO_PDF unset once each print test ends.